Calibration and prediction in the conformal estimators trust too much. A very small alpha makes the minimum-row computation overflow instead of producing a clear "needs at least N rows" message. Group codes and fitted attributes such as `threshold_`, `groups_` and `fallback_groups_` are used without checks. A patched numpy or changed state can therefore feed out-of-range codes or odd shapes to the native loops, which can crash the process instead of raising. We want every such case to raise a clear Python error, and the exact required row count reported for any alpha.

Right now `least_rows` computes floor((denominator − 1) / numerator) as a Python integer and casts it straight to int64. With an alpha like 1e-30 that cast fails, so the user gets a conversion error rather than the message about calibration rows. I'll return the Python integer itself for the message. Alongside it I'll add a clamped int64 version that saturates at INT64_MAX for comparing with row counts. No realistic n reaches that bound, so the comparison still rejects the fit correctly, and the message prints the exact count through `text_of`.

The bigger problem is what the GIL-released kernels trust. `store_thresholds` hands `codes` to `group_values_of`, which writes per code, while `row_thresholds` already checks each code against its table's size. Those codes come from `numpy.unique`'s inverse, and nothing checks that they fall within 0 .. len(values) − 1. So `group_codes` will copy the inverse into a fresh int64 array and reject any code outside that range, or a count that isn't one per row. Calibration will check the codes again before any kernel runs, because it receives them as an argument. `resolve_groups` also needs an ndim check. A 2-D groups array whose first axis happens to equal `rows` should be rejected, and the message should report `size()` rather than the first axis.

Lookups through `ns("np")` and `ns("warnings")` go through a namespace whose names can be rebound. I'll import numpy directly through a small helper, and warn through `PyErr_WarnEx`. That way only the estimator's own methods and the user's callables run user code. `uniforms` still calls numpy's random generator, so I'll check that its result is a 1-D float64 array of exactly `rows` draws before the kernel reads it.

`store_thresholds` reads `self.attr("alpha")` and `fallback` at the end of calibration, after the model has run, and writes attributes onto self one at a time. I'd rather read the settings once up front into a `CalibrationSettings` value. The calibration step then returns the attributes as a list that the caller assigns, so a failure part-way leaves no half-written state. For prediction, `row_thresholds` and `class_thresholds` will read from a `Snapshot` instead of self. Each fitted attribute will be checked: `threshold_` must be a dict in the conditional modes and must not be a dict otherwise, every group or class needs an entry, and each value goes through `checked_threshold`. `fallback_groups_` must have a length. Anything else raises via `tampered`. I'll use `PyDict_GetItemWithError` so that a missing key is reported rather than raising a KeyError, and I'll hold a reference to the value while it is checked, since that may call into numpy. The row fill becomes a plain function over a prebuilt table, which callers can run without the GIL.

In `numbers`, I'll make the array contiguous float64 before `require_finite`, so the finiteness check reads the buffer rather than calling into numpy on a possibly odd array, and I'll propagate a failed `ensure`. The callers also have to change. The regression and classification code must build a Snapshot, call the settings helper before the model, and assign the returned items. The header already declares the new signatures. Any other user of `least_rows` that expects int64 still needs a look.

Tests should pin down the following. A tiny alpha gives the "needs at least" message with the exact integer. A 2-D groups array with a matching first axis is rejected. A monkeypatched `numpy.unique` returning out-of-range codes raises a ValueError. Replacing `threshold_` with a non-dict, removing a group's key, or setting `fallback_groups_` to something without a length raises the tampered-state error. A patched `default_rng` returning the wrong shape or dtype raises a ValueError. Ordinary fit and predict results stay unchanged.